Controls cannot be given a right-click menu today. A form file cannot name a popup menu for a control, and right-clicking or pressing the menu key shows nothing. A control should be able to name a popup menu, settable in code and in form files. Its menu should open where the user clicked, or at the control's corner from the keyboard. A control with no menu should fall back to its parent's, so one form menu serves all of them.

Right now TControl::HandleMessage handles only the CM_* notifications itself and passes everything else, WM_CONTEXTMENU included, to DefaultHandler. A control has no notion of a popup menu. Controls cannot simply include the menus header, because the menus already depend on controls. So I'll declare a small abstract TPopupSource next to TControl with a single PopupFor(component, x, y). TPopupMenu implements it by setting PopupComponent and calling Popup. The control keeps only a TComponent and checks it with dynamic_cast. SetPopupMenu throws if the component is not a popup source, so only a menu can be assigned. The pointer is a WeakPtr, so a freed menu reads back as null rather than dangling. The property is registered with Obj so form files can set it.

On WM_CONTEXTMENU the coordinates must be sign-extended through short, because screen points can be negative on multi-monitor setups. An LParam of -1 means the menu key, and then I use the control's client origin in screen coordinates. When there is no menu I break out to DefaultHandler. That should pass the request up to the parent, so the form's menu applies, but I still need to check it does. The test should cover the control's own menu and its PopupComponent, the fallback to the form's menu, the keyboard position, rejection of a non-menu, and a deleted menu being forgotten.